On a page with endless height, every page that ends in a page break comes out taller than its content, with blank space below the page footer. Each page of an endless report should be as tall as its own content, its footer and its margins.

When a page is finished, NewPage calls EndPage and then StoreEndlessPage. StoreEndlessPage sizes the page as FooterHeight() plus CurY(), converted with rp01cm, plus the top and bottom margins. EndPage places the page footers below the content, and doing so moves CurY on. By the time the height is computed, CurY therefore already includes the footer, and FooterHeight is added on top of that. The footer is counted twice, and the page grows by one footer height. I will read CurY before EndPage runs and pass that content bottom into StoreEndlessPage, so the existing formula stays right. I could instead drop FooterHeight from the formula, but that would tie the height to wherever EndPage happens to leave CurY. Reading the bottom of the content before the footers go in states the intent directly.

The test marks a rows band to start a new page, so three rows of height 100 give three pages, with a footer of 20. On every page the footer should sit at top 100. The page height should be 120 plus 20 times rp01cm, rounded to the nearest whole value. The last page probably ends through a different path, so checking all three pages shows whether the two paths agree.